The "something is running" state is a set of loose booleans on the shared busy state: printing, importing, reporting, purging and gateway-idle. Each window sets and clears them by hand. Separately, the clock keeps its own pointer to the upload thread and works out for itself when to suspend or resume it. The report window is one of the places that flips these flags directly.

I want one shared place to record which long job is under way and whether the gateway is free. It should also own pausing and resuming uploads. The report panel should use it, so report exports and previews take part in the same bookkeeping as import, print and purge.

Today the report panel is built from links that carry the config, a database accessor, the maximum count, the account-agent flag and the services. When it exports an EOD file or shows a preview, it presumably raises `IsReporting` on the busy state, clears `IsGatewayIdle` while it talks to the gateway, and restores both afterwards. The clock's `Blocked()` reads those booleans directly. `GateUploadThread` holds a `QPointer<TTimerThread>` and checks `Suspended()` before calling `Suspend()`, because the thread's suspensions nest. Every job and the clock repeat the same reasoning about who may run and when the upload thread may move.

The cause is that nothing owns this state. Each form writes the flags itself. A missed reset leaves the clock blocked, or leaves the gateway marked busy, for the rest of the session. The upload-thread handling is copied into whoever needs it: the purge group takes its own pointer, and the clock takes another. I would rather have one coordinator, `TBusyCoordinator`, that the whole kit shares. It would answer `UnderWay(TBusy::Reporting)` and `GatewayIdle()`, and offer `PauseUpload`, `ResumeUpload` and `HasUpload`. It would be passed by reference the way `Work` is on the kit.

I considered an alternative: keep the flags on `TBusyState` and wrap each job in a scope guard. That fixes forgotten resets, but it leaves the upload thread logic duplicated, and the clock's nesting guard would still live in the clock. Putting pause and resume behind the coordinator lets it keep the non-nesting rule in one place. Pausing twice must stay a single suspension, and resuming must only undo a pause that actually happened. The flags that are not jobs, such as `IsNoAutoUpload`, `IsScanMode` and `IsOfflineMode`, stay on the busy state, because they are settings and not work in progress.

For the report panel, the links gain the coordinator, passed as `rig->work` next to the config. The panel's export and preview paths would then mark `TBusy::Reporting` and gateway use through it instead of poking the busy state. The report test rig needs a `work` member wired into its services. The panel code behind the exporter and previewer probably needs the same switch, and I still need to check that no path there writes `IsReporting` directly. Import, the customer order cycle, the purge group and the clock schedule move over in the same way.

The edge cases are the early exits. Consider an export the user cancels or refuses, for example when the count exceeds the system limit of 0. Consider also a statistics run that finds no waybills in the date range. In both cases reporting must not be left marked as under way, and the gateway must read as idle again. A successful EOD export must also end with both cleared after the file is written and logged.

The tests should pin this down. After a successful EOD export, `UnderWay(TBusy::Reporting)` is false and `GatewayIdle()` is true. After a cancelled or refused export, after the detail-list preview and after the statistics preview, `UnderWay(TBusy::Reporting)` is false, and after an empty statistics run both hold. That way every report path is shown to release the coordinator, not just the happy one.